When a number in a data file is too large or too small for a double, the reader guesses overflow or underflow from the sign of the exponent alone. That guess is wrong for values such as "0.000…1e+10" or a long digit string with a small negative exponent, which can turn a tiny value into the largest double or a huge one into zero. Out-of-range numbers should saturate in the direction their actual size implies.

In convert, std::from_chars leaves the value unchanged when it reports result_out_of_range. The current code then looks only at whether an 'e' or 'E' is followed by '-'. A negative exponent means 0.0, and anything else means numeric_limits<double>::max(). But the magnitude of the number depends on the exponent and on where the first nonzero digit sits relative to the decimal point. A mantissa with many leading zeros after the point and a positive exponent can still be tiny, and a mantissa with many digits before the point can outweigh a negative exponent. So the decision needs to be made on the sum of the two.

I parse the exponent myself, accepting an optional sign and saturating the accumulated value at 1000000000 so that an absurdly long exponent cannot overflow a long long. Only the sign of the total matters, so clamping loses nothing. For the mantissa, I take the point position, defaulting to the end when there is no '.', and the first digit from 1 to 9. The decimal exponent of that digit is point−first−1 when it lies before the point and −(first−point) when it lies after. If exponent plus magnitude is below zero I return 0.0, otherwise max(). Tests should cover "0.000…1e+N" going to zero and a long mantissa with a modest negative exponent going to max. They should also check that the plain large-positive and large-negative exponent cases keep their current results.